When the emulator window is scaled, the system menu and the About box open over the enlarged picture. Once they are closed, the window should show its whole back buffer, correctly scaled, again. Nothing checks this today, so stale or missing areas left behind by overlays would go unnoticed.

The end-to-end test ScaledWindowShowsTheBackBufferScaledAndTakesClicksWhereThey already compares the scaled window against ScaledExpected of the twin's expected picture, and it checks clicks. It never opens anything over the scaled pixels, though. A menu or dialog that covers part of the window needs the covered area redrawn at the scaled size after it goes away. That path is probably separate from the normal refresh, so it deserves its own check.

I will extend that test rather than write a new one, because it already has the scaled view and the twin in the right state. I press alt+space and poll Capture until pixel (2,2) reads 0xF2F2F2, the menu face. Then I press "i" to open the About box, found by FindWindow with the pattern "^Info .+ber Icepup$". The dot stands in for the umlaut so encoding does not matter. I close it with Return, wait until Gone reports it closed, and then WaitForPicture must return an empty string, meaning the full scaled expectation matches. The existing drag step runs after this unchanged.